The SID voice's per-cycle waveform computation reads the waveform bits and the high-frequency flag at run time on every cycle. That costs time in a hot loop, even though the registers rarely change within a batch. It should run faster, with output that stays exactly the same.

Right now wave_index_for_state<Q, M> is templated only on quality and model. Each call checks waveform, high_freq and wave_count, then tests w & 1, w & 2, w & 4 and the noise cases. Within a batch of cycles the registers stand still, so those branches always go the same way for a given voice. I want to add two more template parameters, W and HF, defaulting to -1. When one is 0 or more it fixes that value at compile time, so the compiler can drop dead branches. The popcount also comes from a table instead of wave_count.

Keeping a single body with the -1 fallback avoids hand-writing specialised copies that could drift apart from the general one. The cycle loop can then pick from a 32-entry table of function pointers, indexed by waveform plus 16 when high-frequency is set. The new wave_index_as_run and wave_index_general accessors let a test compare the fixed path against the general one. That test should step cycle by cycle through all 16 waveforms, low and high frequencies, ring, sync and TEST, on both models and both quality levels.